When a game window is closed from the desktop (the window manager's close button or Alt+F4), it only disappears while staying loaded, so the program keeps running with nothing on screen. Such a close should instead go through that window's own way out, such as QUIT or File > Exit.

Today Form does not handle close events itself, so Qt's default applies: the close is accepted and the widget hides. Our load/unload bookkeeping never hears about it, and the program probably ends only when the last window unloads, which a hidden window never does. My fix is to override closeEvent, always ignore the event, and emit a CloseRequest signal. Each form then connects that signal to its existing exit path: TitleScreen to Image3_Click (its QUIT), GameScreen to exit_menu_Click, and NamesDialog to unloading Form3. I prefer this to accepting the close and unloading in the toolkit, because only the form knows what its exit should do. A form with nothing connected simply ignores the request.

Once the program has halted, no request is emitted. The fatal-error path is also changing so that windows stay visible behind an application-modal box instead of hiding, so a close click there must not run game code. A test needs a helper that delivers a close request to a window. It should check that a window with no connection stays visible and loaded. It should also check that a connected window unloads without ending the program while another window is loaded, and that the program ends once the last one unloads.